The date box reads only a digit string and ignores separators. Typing or pasting "5/3" does not become 5 March. The first position also refuses a day digit from 4 to 9. People write dates with short parts and slashes, so a separator typed early should end its part: 5/3 should be 05/03, and 15/3/26 should be 15/03/2026. Other code also cannot learn when the stored date changes.

At present the first-position filter lets through only a first digit that can start a two-digit day. The test shows that "4" and "9" are turned away there. A typed key that is not a character passes straight to QLineEdit, but an editing shortcut such as Ctrl+V or Shift+Insert still goes through OnKeyPress and the filter. Pasting text with separators in it never reaches the mask as text. I plan to let a separator close its part, padding a single digit with a zero, for both typed and pasted input. I will let isEditingShortcut send shortcuts on to the base class so the paste arrives whole. The filter then only needs to refuse non-digits at the first position, since "9/" is now a complete day. The other edits already use the helper `kwx::isExit(e)`, and I will pass it the event here as well.

I also want a DataChanged signal that fires once for each real change. FormatDate currently writes FData directly. I will route both of its writes through SetEditData and return early when the value is the same, so leaving the box twice on one date emits once. The edge cases are an ambiguous date such as "53" and an ISO "2026-03-15". Both must still give "DATA INVÁLIDA !" rather than silently becoming another date. Tests should cover typed and pasted rows and Shift+Insert, and should count the DataChanged signals.